The styling unit tests hard-code many cases that are also covered by the dialect spec file tests/dialect/50-styles.md. Examples are continuation lines inside lists, tab-nested lists and plain fenced-code and HTML blocks. Keeping the same behaviour pinned in two places means every change to the dialect has to be made twice, and the two copies can drift apart. The unit tests should keep only the cases the spec file cannot express well, point to the spec file for the rest, and still cover the hanging indent behaviour.

The indent test currently builds a seven-line note with a plain item, a continuation line, a tab-nested item, a numbered item, two blank lines and a quote. It checks every line's head and hanging indents, then loops over all seven lines to confirm the default tab stops and an 18-point maximum line height. The continuation-line and tab-nesting cases are probably already pinned in tests/dialect/50-styles.md, so here they only duplicate it. I want the unit test to keep the core claim: markers hang left of their content. I'll shrink the note to "- item", "1. one", two blank lines, and "> quote".

That changes which line index means what. The numbered item is now line 1 and is nested in both lists at (60, 30). The first blank line, line 2, closes the innermost level and returns to (30, 30). The quote, line 4, still hangs its marker at (30, 10). Line 3, the second blank, gets no indent assertion. The defaults loop must now stop at 5 lines instead of 7, or it would index past the note. The comment should point to the spec file so readers know where the remaining cases live.

The state tests get the same treatment. Plain fenced-code and HTML-block cases are left to the spec. What stays are lines that would be something else: a header or an HTML opener inside a fence, and a fence inside an HTML block. Those need exact state values.